The command classes hosted by the main window, such as the file commands and the channel-list commands, currently take the whole TORV window. They reach straight into its File menu, its Chinese action, its grid and its link. Because of this they cannot be built or tested without the full window, and every change to the window risks breaking them. The commands should depend only on what they actually use: the memory image, the editors, the language, the prompter and the transfer guard.

Today FileCommands and ChannelListCommands hold a TORV& and include torv.h and torv_link.h. They parent themselves and their menus and dialogs on the window. They insert entries through window.File and fileMenuTail(), connect to window.Chinese, and guard transfers with link()->refuseWhileTransferring(). After an open they call link()->markImageFromRadioOrFile(). ChannelListCommands also pulls the grid out through channelGrid(). That coupling is the whole problem: a test has to stand up the real window with its link to exercise an Open.

I am defining an abstract ImageWindow in the zr namespace with the operations the commands use, plus a plain FileMenuSeam struct for the File menu, its tail and the Chinese action. TORV will inherit it alongside QMainWindow. I am not passing QWidget and letting commands cast, because that only hides the dependency. windowWidget() returns this, so parenting and dialogs stay exactly as they are. The existing prompter, language, memoryText, setMemoryText, decodeImage and encodeImage become overrides. The destructor is protected and non-virtual, since nobody deletes through the interface.

TORV also needs the two new overrides, refuseWhileTransferring and markImageFromRadioOrFile, and probably both simply forward to link_. Its construction of the commands must pass the seam, and the grid controls for channel lists. A test should drive FileCommands with a fake ImageWindow. It should check that openFile returns false without touching the image while the fake reports a transfer. It should also check that a good file sets the text, decodes and marks the image.